The unit context handed to each production run still carries an attempt counter that nothing appears to use. The worker loop also repeats the same move-this-speed-to-the-front step in two places: once when a module answers a poll, and once after a unit finishes with a known speed. I want the dead field gone and the speed preference kept in one place, so the two paths cannot drift apart.

In TProductionLine::Work the speed list is reordered twice in the same way. When a module answers the poll at options.Baud, that baud is removed from speeds and prepended. After the unit finishes, if record.Speed is above zero, that speed is removed and prepended too. The pair removeAll and prepend also drops any duplicates of that speed, so the chosen speed ends up exactly once, at the front. I'll move the pair into a small helper in an anonymous namespace in this file. A member function or a public free function next to PollSpeed would be heavier than needed, since only this file uses it. The record.Speed > 0 guard stays at the call site. It is a caller decision, not part of the reordering, and a zero speed must not be pushed to the front.

TUnitContext::Attempt is set from the local attempt and probably never read. Its comment describes a retry that the context itself does not drive. I'll drop the field from the struct and stop assigning it. The local attempt in Work stays, because it may still matter elsewhere in the loop. Before removing the field I need to search the project for any remaining readers of Attempt, because any such code would stop compiling. A test should check that after a poll hit, and again after a finished unit with a positive speed, that speed is first and appears once in the list the next unit receives. With a zero speed the order should stay unchanged.